Several source and test files have lines longer than the project's column limit, and some put single-statement if/for bodies on the same line as the condition. A formatter run would reflow them. The code should follow the agreed style so automated formatting checks pass and diffs stay clean.

In this test's main, the assignment of single, from uitest::copyFixture copying cii-invoice.xml into the scratch directory as a.xml, sits on one line. That line is wider than the limit the formatter probably enforces. The fix is purely layout. I break after the equals sign and indent the call one level, which is how the formatter wraps an assignment that does not fit. Splitting the arguments across lines instead would not match what the tool produces. Nothing about behaviour changes, so folder, single and the later use of single.toLocal8Bit() stay as they are.

The same sweep goes through the other files: wrapped copyFixture calls and QCOMPARE arguments in the main window tests, and one-line if/for bodies moved to their own line in the form code. No new tests are needed. Building and rerunning the existing UI tests would confirm nothing changed in behaviour, and a formatter check in dry-run mode should report no remaining differences.